When a production run ends without recording what became of its pump, its identity stays behind as a pending line. The operator can defer that question ("ask again later"). Today a later run for the next serial number still starts. It overwrites the pending line with its own and removes the file when it ends, so the deferred pump's identity is recorded nowhere. Until the leftover line is answered, no production run should start. Another run must never replace or remove that line. Once it is answered, runs should go on as before. Booking by hand stays as it is.

Right now `Booking::putpending` just calls `writelines(pendingfile(), {openline}, error)` whenever the book is locked, whatever the pending file already holds. `droppending()` takes no argument and removes the file whenever the book is locked. So a second run can overwrite a deferred identity at its start and delete it at its end. `check` only looks at the serial number. It reports `Pending` when that number is the one taken by the pending line, but for any other serial it says `Booked`, and the run goes ahead.

I want the rule to hold in the booking layer itself, not just in the window. The window could refuse to start a run, but the file operations would still be able to destroy the line. So `putpending` will refuse when the file holds a different identity, and the error will name that identity. `droppending` will take the open line of the caller and remove the file only when the pending line matches it, compared in `openlineform`. While I am changing the write, I will put the file down with `core::replacefile` instead of `writelines`. The line has to reach the disk before the pump is programmed, since a power cut is the most likely way for a run not to end.

For the run check I will add `checkrun` rather than tightening `check`. Booking by hand should still depend only on the serial number, and `book` and `bookpending` go through `check`. `checkrun` first calls `check`, so a run for the pending line's own serial still hears `Pending`. If `check` says `Booked` and a pending line exists, it returns a new `Unresolved` status with that line as detail. Its message tells the operator to open the production window again, followed by the line. The window also needs a check before it takes the lock, so I will add `pendingrefusal`. It returns nothing when there is no pending line, and also when the lock cannot be taken at once. In that case a run holds the lock, and the line is that run's own. Otherwise it takes the lock and returns the outcome of `checkrun` if that is `Pending` or `Unresolved`.

The existing test calls `droppending()` with no argument, so it now has to pass the line it means to drop. Callers elsewhere will probably need the same look, and the window has to call `pendingrefusal` before programming.

The new unit test should cover the whole cycle. With a leftover line, `checkrun` for another serial gives `Unresolved` with the exact message start. `checkrun` for the leftover's own serial gives `Pending`, while `check` for another serial still gives `Booked`. `putpending` of another line fails with an error naming the leftover, and dropping another line leaves the file byte-for-byte intact. `pendingrefusal` refuses when the book is unlocked and returns nothing while it is locked. After `droppending(left)` the file is gone, runs pass, a new line is written and dropped cleanly, and SerialNr.inc is untouched.